The saved identity-tracking record in preferences is parsed with no limit on nesting depth, unlike other outside JSON. A record nested too deeply should be treated like a damaged one: discarded and rebuilt, so the analytics upload still proceeds instead of failing.

Right now AnalyticsIdentity::idTracking reads the stored string and calls nlohmann::json::parse with exceptions turned off. Unreadable text gives a discarded value, so the is_object check fails and the snapshots start fresh. But nothing caps how deeply the text may nest. That stored value is effectively outside data, and other outside documents go through the project's depth-limited reader. I'll route this parse through support::JsonReader::parse and add its header. I'm assuming, and need to confirm, that it returns something that fails is_object when the depth limit is exceeded rather than throwing. That lets the existing fallback branch handle both cases with no new code path.

The edge case is a record whose snapshot is perfectly valid but which carries a deeply nested extra field. It should still be rejected as a whole, not partially salvaged. The test should store such a record. It has a matching openudid identity, version 7, and a pad made of kMaxDepth + 1 nested arrays. The test then checks that the openudid version comes back as the fresh value 1. The existing "{not json" case stays.